Parsing an IDL file definition by definition keeps memory bounded only at the top level. A large `module` is a single definition, so the whole module tree, with everything inside it, is built and held before anything is handed over. Files that wrap everything in one or two outer modules lose the benefit entirely. I want a way to parse a file so that each module comes out as its head, then its definitions one at a time, then its end. The memory held should be that of the largest definition outside a module. The result must match the whole parse exactly, and the parse must succeed or fail exactly where the whole parse does.

Today, `parse_parts` matches the start rule one item at a time and hands each item over as a whole tree. The test checks two things: that the rendered items (`render_part`) equal the children of the whole parse (`want`), and that the input position ends at `end` on success or stays at 0 on failure. A module is an item like any other, so its entire subtree is materialised before the callback sees it.

I'll add a nested entry point, `parse_parts_nested`. It reports a container's head (`PART_OPEN`), the container's items recursively, and its end (`PART_CLOSE`), and it frees each piece before matching the next. I'll recognise containers from the grammar's shape rather than from IDL rule names. The shape is an item rule whose first alternative is a tree rule with states in a line, where one state loops on the item rule itself. This keeps the matcher generic, and a grammar with no such shape just gets plain `PART_ITEM` events. Once the first child of the head has been handed over, the parser is committed, so a later failure has to surface as an overall false.

The test needs a consumer that rebuilds the trees from events, so the two outputs can be compared textually. On `PART_OPEN`, it pushes a "(type" prefix plus the head's children. On `PART_CLOSE`, it appends the tail children, closes the paren, and pops. Each finished piece goes either to the output line or onto its enclosing open entry. For every sample text, the nested run should return the same `ok` as the whole parse. On success, its output should equal `want` and it should stop at the same `end`.

The existing samples barely contain nested modules. So I'll add one that exercises the edge cases together: an annotation before the outer module, which puts a child in the head; an empty inner module; a non-module definition inside, with its own annotation; a second empty module; and a sibling module at the top level. The translator will also need updating to consume these events. It has to keep a stack of open `module` elements and write their start tags lazily, indenting children by nesting depth.